When an order is closed with failures, notes or pending barcodes, the separation report sometimes lists the same order twice. This happens when the order already added an entry that names missing photos, empty products or notes. The order should appear only once, with all of its problems gathered in one entry.

In closeOrderReport, the order's failures and notes are appended to m_messageList.last(). A new entry is created only when nothing has been added since m_entriesAtOrderStart. An order can leave two entries, though, and they can arrive in either order. If the entry that already names something is not the last one, failures land on the other entry. The report then shows the order twice.

Before appending, I walk back from the end to m_entriesAtOrderStart. I find the newest entry of this order with non-empty missingPhotos, emptyProducts or notes, and move it to the end so it takes the rest. Both entries carry the order's key, so the name shown stays the same either way. The loop touches only entries from this order, and it stops at the first match. If none match, nothing moves, and the existing append or last() behaviour applies. I still need to check whether empty leftover entries show up as an extra line in the report. A test should cover both arrival orders and show one order entry holding every failure and note.